The SMS composer window reserves areas for finding recipients: the folder tree, panel buttons, search, result grid, selection buttons and the add area. Today those areas stay empty, so the user cannot browse folders or search contacts to add them. The composer should host the recipient finder in those areas. On load it should draw the folder tree and fill the search field list. Recipients picked there, or typed into the number box, should go into the composer's own lists. The recipient count should stay correct, and removal should keep working. The condition panel's button should be visible but disabled, because that panel does not exist yet.

Right now the frmSMSSend constructor wires its buttons and runs the load steps: it marks the message as not full, sets the reservation time and date, and shows the recipient count. It then jumps from there to loading the callback number, so steps 6 and 7 (the folder tree and the search field list) never happen. The placeholder frames fraPanelButtons, fraPanels, fraSearch, fraResult, fraSelButtons and fraAdd exist in the form but nothing fills them. The RecipientPicker already works against a host description. So I fill in a RecipientPickerHost from the composer's own widgets: the window, those frames, txtSendNo, lstName, the m_recipients lists, and a removeSelected callback that calls RemoveSelectedRecipient. I build the picker in the constructor before the load. That way the load can call ShowFolderTree on the picker's TV and then FillSearchFieldList in the numbered order.

The header needs a m_picker member and a Picker() accessor so that tests can reach it. I probably don't need to delete the picker myself, but I should check that it is parented or torn down with the window. The test should check several things. TV and FG are findable by name under the window. Folder 2 shows in the tree and folder 22 does not. Combo1 has its four entries with "선택" current. pctCondition is visible but disabled. Adding a typed number and double-clicking a grid row both update lstPhone and txtQuant. Double-clicking in lstName removes that entry. No message boxes appear, and the form unloads cleanly.